When the display server closes the connection while video is being started, the program can be killed outright by a broken-pipe signal. It should not crash. The failed write should show up as an ordinary video start failure, so the existing retry and error reporting can handle it. This matters most when the server is flaky or restarting at launch.

TryVideoStart calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns SDL's error text, or a note when SDL fell back to an invisible driver. If the server drops the socket partway through the driver's handshake, the driver's next write raises SIGPIPE. The default action terminates the process, so the failure never reaches the retry loop driven by kVideoStartTries, and no message is reported. I want SIGPIPE ignored only for the duration of the start attempt. Then the write fails with an error, SDL returns nonzero, and the caller sees a normal failure string. I could ignore SIGPIPE once for the whole process, but that would change behaviour for the host program and for any other code that relies on the default. A scoped RAII guard is better. It saves the previous disposition with sigaction and restores it on every return path out of TryVideoStart, including the early returns.

There are edge cases. sigaction sets the disposition process-wide, not per thread, so another thread writing to a dead pipe during the window also gets EPIPE instead of dying. That is probably acceptable for such a short window. The previous handler, even a custom one, is restored exactly. I include <signal.h>. A test should check that the SIGPIPE disposition after TryVideoStart matches what it was before. Ideally it should also check that a connection dropped during init produces a returned error rather than a terminated process.